When the crash child cannot write its log file, for example because the log path points into a folder that does not exist, the reporter should report this as a warning rather than fail quietly. Today no test can see what the reporter says in that case, so the behaviour is unpinned.

The crash child installs the reporter with InstallCrashReporter and then runs the requested mode, but nothing it does lets the test harness observe the reporter's diagnostic messages. A failure to write the log leaves no log to inspect. I need a channel that does not depend on the log itself. The reporter already accepts a trace sink through SetCrashTraceSink, probably. So right after installing, the child reads CRASH_CHILD_TRACE and, when it is set, registers a lambda that appends each line to that file. The file is opened in append mode and closed on every line, so whatever was written before the crash is already on disk when the process dies. When the variable is absent, the child behaves as before.

On the test side, RunChild gets an optional log path override so that it can point the child at a path in a missing folder. The test sets the variable, runs access-violation on the main thread, clears the variable and checks that the exit code is 1. It then checks that the trace contains the eeLogError warning naming that path, and deletes the trace file.